Start on live sync refuses blocks that ordinary models use. With no setting, any block that holds more than 100000 objects once its nested blocks are placed out is left out of the renderer, so a facade that places one window block hundreds of times disappears. Refusal should be kept for blocks the computer really cannot hold, and the line should say so in memory terms. When the user sets Blocks/MaxObjects, the line should name that setting and say how to send the block. Command-line lines should stay English, as the others are.

Today a block is measured by how many objects its walk meets, references included: a block of B<k> levels doubling spreads to 3 × 2^k − 2 objects. With no setting the cap is 100000. Past that, the push prints one line, in Chinese on a Chinese system, and leaves the block out. The fixed cap is the problem. A facade of 600 windows, each of 200 boxes, is 120,600 objects on a full walk. That is past the cap, yet it is only 1,440,000 triangles, which any machine can draw. The cap guards against blocks that multiply without end, but it also catches large blocks that are not multiplying at all.

What should be refused is a block whose placed-out meshes would need more memory than the machine can give. I take half of physical memory as that bound. The walk sizer probably needs to report objects, meshes, vertices and triangles, and whether nesting was involved, so the push can tell the cases apart. The user's Blocks/MaxObjects stays as an extra, lower bound. It can refuse a block the machine could hold, and when it does, the line has to name the setting and tell the user to raise or clear it. I keep the memory bound and the user bound separate instead of turning the memory figure into some default object count, because a count says nothing about how heavy each mesh is.

The count changes meaning too. It becomes what the walk sends, not what it visits: leaves with render content, perLevel^k for a tower, and no longer the references as well. The nested fixture gets a perLevel parameter so a ten-by-ten tower can be built. References after "a" and "b" are named r<k>_<j>, each shifted by j times 4·2^k. The user-limit cases move with the new count. Six levels of two place 32 leaves, so a limit of 20 refuses the block and, after halving to 16, sends it. In the growth test a limit of 40 passes the 32 leaves but refuses the 64 placed once the Extra layer is shown.

The command-line lines become English on every system, like the other command-line lines. So the Chinese case now expects the English line, and the test checks that the line ends exactly with its ending, with nothing after it before the newline. That guards against a translated tail or a second copy. I also count the prefix "Nimb ZariRida: The block " once, so only one refusal is printed. For the machine bound the middle of the message carries a GB figure that depends on the host, so I match the head of the line and its ending separately.

The cases that must be refused are forty levels of two (still 2^38 boxes once halved) and eleven levels of ten (10^10 boxes, and 9 × 10^9 once a reference is gone). After halving, both are still refused, so the floor's 12 triangles remain. Live sync has to carry on afterwards, sending the one node change.

The new positive tests are the point of the whole change. The facade above and a flat block of 200,000 one-triangle members must both start with "Success.", with no "was not sent" line. The renderer must show every triangle the document places. I count the expected number from the JSON alone, each block counted once by memo. Because the scene would be hundreds of megabytes of text, I ask the renderer for a 32×32 picture and read its triangle count. I give Start 300 seconds, which only catches a hang.